The portable profile reader, used by builds without Windows, reads and parses an INI file from disk again for every single value asked of it. A caller that reads all N values of a file therefore pays for N full parses, which is wasteful for larger files. I want each file parsed once and that parse reused for every later read. The results must stay exactly what they are today: a file that another program edits, creates or deletes must be seen fresh. A file this reader writes must show the written text. An unreadable file must still give defaults.

Today `Load` is const and keeps nothing. It checks `FileExists`, returns an empty `ProfileText` when the file is absent, otherwise calls `ReadFile` and parses, and returns `std::nullopt` when `EFOpenError` is raised. `GetString`, `GetKeyNames` and `WriteString` each call it, so every value read is a fresh read and parse. The header even says "Nothing is cached."

I want a cache keyed by path, and I need a cheap way to tell whether the file under it has changed. I plan to add `Stamp` to `FileSystem`, giving size and last change time, or nothing when no file is there. Every implementation has to supply it, the native one included, and probably any test fakes too. Another option is to cache until this reader writes. That would miss edits made by other programs, so the stamp is checked on every `Load`. A stamp costs far less than a read and parse. Size plus time can miss an edit that keeps both the same, and I accept that risk.

The cases are as follows. If there is no stamp, I drop any entry for the path and return a pointer to a shared empty parse, so a file created later is read afresh. If the stamp matches, I reuse the entry. An unreadable file is stored as a stamp with no text, so it is not retried until the stamp moves, and `Load` returns null for it. `Load` now returns a pointer into the `std::map`. Map nodes stay put, and callers use the pointer at once, before anything could replace the entry. `Load` loses its const.

In `WriteString` I copy the cached parse before calling `SetString`, so the cached parse is never changed when the file write fails. After a successful write, I take the new stamp and store the copy under it. Otherwise the next read would see a changed stamp and parse again. If the write fails, or no stamp can be taken afterwards, I erase the entry so the next read goes to disk. When `SetString` reports no change, nothing is written and the cache stays as it is.

A test with a fake file system that counts `ReadFile` calls should pin down several things. Many `GetString` calls on one file cause one read. A changed stamp causes a re-read. A missing file that later appears is read. An unreadable file gives defaults and is not re-read while its stamp holds. A successful write is followed by reads of the new value with no re-read. A failed write leaves the next read going to disk.